Reference counts on materials, textures and geometries can be pushed past their range. When a material's count is already at its maximum, handing it to a particle tank should fail cleanly with a range error. The tank should keep the material it had, the material's count should stay unchanged, and no assertion should fire. This should hold for both the standard and the generic tank.

Across the engine we are bounding reference counts. A material counts its references in 16 bits, and a full material should be refused with E_GE_RANGE instead of wrapping. The particle tank's material list takes a reference when GpPTankAtomicSetMaterial swaps in a new material, so the tank is one more holder that has to honour that refusal. What matters is the order of operations. The tank should take the new reference first, and only release its old material once that has succeeded. Then a refusal leaves the tank still pointing at the material GpPTankAtomicGetMaterial returned before, and the refused material's count is untouched. I still need to check whether the tank goes through the generic material-list path or the tank-specific one. Probably both end in GpMaterialAddRef, which now returns NULL when the count is full.

The test covers both tank kinds. One is made with GpPTankAtomicCreate. The other is made with _gpPTankAtomicCreateCustom using the generic create, instance and render hooks, because they set up the material differently. For each, I set a fresh material's refCount to gpMATERIALMAXREFCOUNT and try to set it. The call should return nullptr, the kept material should remain, the count should stay at the maximum, and the error should be E_GE_RANGE. No assert messages should appear. Finally the count goes back to 1 so the material and tank can be destroyed without leaking.